When a track's lomId, name or at property holds a NaN or infinite double instead of text, reading the track turns it into text through juce::var::toString. JUCE leaves the result of that conversion undefined. Such a value should count as absent: lomId and at read as 0 and the name as empty. The same should hold for the name in the room-state track list.

RoomTrackModel::readTrackTree already handles the numeric fields defensively. The floats go through StateValue::toFiniteFloat with a fallback, and index goes through toInt. The text-based fields are the gap. lomId and at call track[...].toString() and then StateValue::parseInt64, and name takes toString() directly. JUCE does not define how a NaN or infinite double converts to text, so these fields can end up holding garbage. parseRoomStateTracks does the same thing for element["name"].

I will add one helper, StateValue::toText, which returns an empty string for a non-finite double and otherwise returns exactly what toString gives. I will use it at all four call sites. Keeping ordinary strings and finite numbers on the same path means existing behaviour does not change. parseInt64 already returns 0 when there is no digit, so an empty string gives the fallbacks 0 and empty that the test expects.

Adding special cases inside parseInt64 would not work, because by then the text has already been produced. The test should set lomId and name to NaN and at to negative infinity, then check that lomId is 0, name is empty and at is 0.